The view code that formats numbers to a fixed number of decimals depends on the standard library's floating-point fixed-precision conversion. Some toolchains we build with probably lack it or handle it differently, so formatting either fails to build there or may vary between platforms. We want identical, correctly rounded text everywhere, with exact ties going to the even digit (2.25 to one decimal gives "2.2").

Today `fixed_fit` rejects non-finite values. It then tries `decimals`, then fewer, down to zero, calling `std::to_chars` with `chars_format::fixed` into a `digits_room` buffer. It returns the first `prefix + body + suffix` that fits `width`, and nothing when a conversion reports an error or no count fits. All of that is sound. The only problem is the precision overload of `std::to_chars` for doubles, which some standard libraries probably do not provide. I do not want to fall back to snprintf: the existing comment explains that exact-tie behaviour is the point, and locale or printf quirks are what we are avoiding.

So I will put the conversion in a `fixed_decimal` in "view/fixed_decimal.hpp" that keeps the `to_chars` shape (first, last, value, decimals, returning end and errc). The loop and the error check stay as they are, and the comment should describe the digits as those `std::to_chars` would produce rather than name the call. The new function must work from the exact binary value, report an error when `digits_room` is too small, and handle negatives and zero decimals. Tests should pin down 2.25 at one decimal giving "2.2", 9999.996 at two decimals becoming "10000.00" and falling back to a shorter form when too wide, and agreement with `std::to_chars` across many values wherever that call exists.